The fake map services used by the collector's end-to-end tests only answer the Tianditu and Tencent APIs, from one server on one port. The endpoints file sends every provider key there, including the page-driven ones such as baidu, which have no fake of their own. So the page-driven providers cannot be tested end to end against real headless Chromium. Each page-driven service should be served by a fake web site on its own origin, like the real ones. It should answer from the same listings a test sets once, and its requests should show up in the same request log.

Today FakeMapServices keeps the listings in its own map pois_, keyed "place|keyword" and guarded by mutex_. The tianditu and tencent handlers read that map under the lock while they log the request and look up the fault. writeEndpointsFile writes the same baseUrl() for all seven keys. A page-driven provider pointed at that URL would only reach a server that knows the two API paths.

I want page sites that live beside the API server but each have their own server and port, since real pages rely on their origin. They all need the listings a test sets through setPois. One way is to hand every site a reference to FakeMapServices and let it take mutex_ to read pois_. That ties the sites to its internals. I would rather move the listings into a small FakeDataset with its own mutex, which FakeMapServices owns and exposes through dataset(). setPois then only forwards to dataset_.set, and the two API handlers call dataset_.get where they used to read the map. They still hold mutex_ for the log and the faults. Taking the dataset's own lock inside that lock is fine as long as the dataset never calls back into FakeMapServices. FakePoi moves into the new header so the sites can use it.

The sites are stored as unique_ptr<FakePageSite> in sites_. The constructor creates them through addFakePageSites(*this), which lives in a separate source file. The stored type is complete in the header, since FakeDataset.h defines FakePageSite, yet the destructor is defined out of line, and copying is deleted. site(key) finds a site by endpointKey(). writeEndpointsFile uses that site's base URL when one exists and the shared baseUrl() otherwise, so tianditu and tencent keep pointing at the API server. Sites write their lines through logRequest, which takes mutex_ and appends to log_ like the handlers do.

The Collector harness moves into its own header so new end-to-end tests can share it. run() gains a tickScale argument, because real pages need longer than the 0.02 the API providers use. Tests should check that each page-driven key in the endpoints file points at its own site, that the API keys still point at the shared server, and that a listing set once is served by both kinds of service.